Previews and exports misbehave in several ways that go unnoticed. A text or spreadsheet file with far more rows or cells than a sheet can have is loaded into the preview grid anyway, with no clear refusal. Exports put characters into the workbook that XML cannot hold, so spreadsheet programs reject a file we reported as saved, and a literal "_x0041_" reads back as "A". A full disk shows only a vague library message, sometimes "Writing canceled by application". The export's scratch copy of member data can be read by other users and is left in the temp folder after a crash. All of this should be fixed and covered by tests.

Today the preview model takes whatever a table source yields. The only thing that bounds a sheet is the file itself, and the model refuses nothing. On the export side, ExcelWriter passes cell text straight to libxlsxwriter and assembles the workbook in a QTemporaryDir scratch folder. When the library fails, it reports only lxw_strerror's text. I want each of these behaviours pinned in the table-files test, alongside the source, model and writer work.

For the model, the limits are a sheet's own: 1048576 rows and 16384 columns, a cap on cells kept (MaxCells, with a character cap as well), and MaxSpannedCells for rows that reach far columns. A row that is mostly empty but ends at column 16384 still costs its width to lay out. The test builds CSVs that land exactly on MaxRows and one row past it, one just over MaxCells with 1001-cell rows, and one with rows of 16383 commas. A refusal must give the exact Chinese message with the path, emit one modelReset, close the source, and clear what the grid showed before. The model must still load a good file afterwards and then clear errorString. A load that hits the limit exactly must succeed and keep the last row.

For cell text, XML 1.0 cannot hold C0 controls other than tab, LF and CR. It also cannot hold unpaired surrogates, U+FFFE or U+FFFF. CR it holds, but a reader turns it into LF. Stripping these would lose data, so I write each such unit as "_xHHHH_", which spreadsheet programs decode. That means a text which already looks like "_xHHHH_" must have its underscore escaped as "_x005F_". Otherwise it would come back changed. The edge cases are a lone high or low surrogate, a proper emoji pair that stays whole, uppercase "_X0041_" (not an escape), malformed "_x004g_", and merged cells. Sheet names cannot be escaped, so addSheet must refuse them and commit must write nothing. The test checks both string modes. Every part in the zip has to parse cleanly, contain no raw control bytes other than tab, LF and CR, and no EF BF BE/BF sequences, and read back unit for unit.

For disk errors, I capture errno around the library calls and append qt_error_string to the library text. To test this without filling a disk, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The message must start with "无法生成工作簿：" and the path, contain the EFBIG text, and never say "canceled". The old target must be left intact, with nothing beside it and no scratch left over.

For scratch folders, I use the "brisvane-xlsx-" prefix, private permissions, and a lock file held while the export runs. Removal must happen on commit, on failure (a NaN number), on discard, and in the destructor. A later start then removes leftovers. It takes a folder whose lock is stale, or an unlocked folder older than the 60-second grace, and nothing else: a live export, a fresh unlocked folder, or a symlink, whose target must survive. To get a genuinely killed export, the test re-runs its own binary with an environment variable. initTestCase sees the variable, writes a cell and SIGKILLs itself.

To keep all this out of the real temp folder, a helper points TMPDIR at a test folder. This relies on QDir::tempPath reading TMPDIR on each call, which probably holds on Unix. The cleanup call must return 2, and the running export must still commit afterwards.